The book spread, page host and left/right page code talks to its child frames with bare numbers and hand-cast words. Pages notify with literal codes 6, 7 and 8. Pointers and page indices go through uintptr_t and come back out through reinterpret_cast. Nothing ties a sender's argument to what the receiver reads, so a wrong pointer type or a clash between codes compiles without complaint. I want every message and notification these frames exchange to have a declared meaning and argument type that the compiler checks. Behaviour has to stay exactly as it is now.

Today CBookSpreadFrame::OnChildNotify watches its page children for codes 6, 7 and 8 and re-raises them with FrNotifyParent, passing n->wparam through by hand. The left page raises 8 for remove and 7 for use, and the right page raises 6 with its page index. The TOC children use 6 and 7 again, with a different meaning. On the sending side, FrSendMessage carries a BkHostChild pointer, BkTocRange pointers, image records and page indices, all squeezed into uintptr_t. The procs then cast them back with reinterpret_cast or int32_t(w). Codes such as kBkSpreadTurn and kBkPageSetStyle are bare integers used directly as case labels. None of this is checked, so "6" means different things depending on which child sent it.

The codebase already has a typed form. kFrCodeMeasure, kFrCodeChildNotify and kCtlBtnNotifyClicked are used as declarations whose .code goes in a switch, and FrWParam(decl, w) recovers the typed argument. I'll do the same here. Each spread, page, host and TOC message and notification gets a declaration. Senders use FrSend and FrNotify, and receivers switch on .code and read through FrWParam. I'm not adding a local wrapper or static_asserts, because the framework's typed codes already give the check at both ends and the other book files are moving to them too. BkPageClassQuery can read its FrCreateRecord through kFrCodePreCreate instead of casting.

Arguments need care. Literals passed to kBkPageSetSide and kBkRightSetMissing become 0u and 1u so they match what I expect is a uint32_t declaration. The page index in Show goes out as uint32_t(shown), and the page procs turn it back into int32_t for Update. kBkPageSetSide and kBkPageSetStyle share one case block, so the value has to be read through whichever declaration matches m->code. One FrWParam call can't serve both. The spread's own notifications carry no argument for use and remove, an argument for insert, and a page for TOC insert and go-to. Each FrWParam must name the child's declaration, not the spread's.

BkPageHostProc is the odd case. It forwards any child notification with a code above 5 to its parent with wparam and lparam untouched. It also relays every code from kFrFirstControlCode upward to the page it hosts. The host is meant to be transparent, so typing it would be wrong: it can't know the page's vocabulary. It stays an untyped pass-through, and I'll say so in comments so nobody tries to "fix" it. Typed reads happen only at the real sender and receiver. That does mean the declared codes have to stay above 5 to get through the host, and probably at or above kFrFirstControlCode for messages, so the new values need checking against both thresholds.

Other places have to move in step. The TOC frame re-raises its entry notifications as typed TOC insert and go-to. The cipher book sends through the host with kBkCipherTocShow and kBkCipherPageShow instead of 72. The turn view now reads kBkSpreadNotifyInsert and kBkSpreadNotifyTocInsert in separate cases, each through its own declaration, since each FrWParam must name the declaration it reads. Any other callers of these codes still need a search.

A test should pin down end-to-end behaviour through the host. Clicking insert on a right page must reach the turn view as an insert carrying that page index. A TOC entry insert or title click must carry the entry's page. Remove and use must arrive with no argument. kBkPageShow must deliver the same page to both sides, and setting side or style must still clear and relayout only when the value actually changes.